The Japanese texts of the Tovalin Manager catalogue (kTextsJa) use Western typography. Parentheses are half-width with a space before them, as in "（…）" written "(…)". Questions end in a half-width "?". These look out of place in Japanese UI text. A few translations also read awkwardly or miss nuance. The message about quitting Illustrator first sounds like a neutral description rather than a requirement. "Tovalin Manager's copy" is rendered too literally. The expired-download message does not say that it is the link that expired. Japanese users should see natural, conventionally punctuated text throughout.

The Japanese table maps each English catalogue string to its translation. Several entries currently mirror English punctuation. The language menu item renders as "Windows と同じ ({language})". The damaged-download and expired-download messages wrap their asides in ASCII parentheses preceded by a space. The "{name} ({reason})" pattern keeps the English form unchanged. The update-check failure embeds "({why})" the same way. The two remove confirmations end in a half-width "?". In Japanese UI text the convention is full-width brackets with no surrounding space and a full-width question mark. The current strings look like unfinished machine output next to the otherwise full-width Japanese prose.

The fix belongs in the translation side only. I replace "(" and ")" with "（" and "）" and drop the leading space, and I replace "?" with "？". I keep every placeholder ({language}, {name}, {reason}, {why}) intact, because the substitution code probably matches the braces literally. Changing the English keys is out of scope: they look up the translation, and the other language tables probably share them. The French table handles its own typographic rule (a no-break space before : ; ? !) inside the translated strings, so doing the same here is consistent.

I also revise three wordings. The quit-Illustrator message now says Tovalin cannot be installed unless Illustrator is closed, which conveys the requirement instead of describing timing. The expired-download message names the link as the thing that may have expired; the Vietnamese translation already says "liên kết", so the two match. "Tovalin Manager's copy" becomes "the copy Tovalin Manager installed", which distinguishes it from the copy in {folder} more clearly.

For edge cases, "{name}（{reason}）" is composed into a list inside "削除されていないもの: {list}。". The full-width brackets sit fine beside the half-width colon already used there. I leave the colons alone for now since that is a separate style question. The substituted {reason} or {why} text may itself be English or contain ASCII. Full-width brackets around ASCII content are normal in Japanese. Full-width characters are UTF-8 multi-byte, so the file must stay UTF-8 and string handling must not assume one byte per character. The table already contains kana, so this is not new.

Other files move in the same direction. Vietnamese, French and Turkish replace the ASCII hyphen separator with an en dash and tidy some wording. The Japanese strings did not use the hyphen as a dash, so nothing of that kind is needed here. I still need to check whether another place duplicates these Japanese strings, such as tests or screenshots that compare text.

A test should pin down that every Japanese entry keeps the same set of placeholders as its English key. That guards against a bracket edit accidentally eating a brace. A test could also assert that the Japanese table contains no ASCII "(" or "?" inside translations. Any such check must avoid flagging placeholders or product names like "Illustrator" and "Tovalin". Finally, the table order should still follow the English catalogue.